The simulated sysfs LEDs only offer brightness, trigger and max_brightness. On a real device, choosing a trigger such as a timer adds that trigger's own setting files to the LED's folder. Choosing another trigger takes them away, and any descriptor still open on them fails with ENODEV. The daemon under test may read or write those settings, but the board cannot serve them. Each LED should show the active trigger's settings, hold what is written to them, and remove them when the trigger changes. Old descriptors should fail as the kernel's do, and the board's memory should stay bounded.

Today a ServedLed carries a fixed array of three FileKeys, indexed by the LedFile enum, plus two kept descriptors, brightness_fd and trigger_fd. The board rewrites those two in place after each change. create_file is written around that enum: it works out the mode from the enum and hands the descriptor back through an out pointer. find_file maps a device and inode to the LED and its LedFile. serve_transfer then treats any write that is not to brightness as a write to trigger. Nothing here can describe a file that comes and goes with the trigger, so the per-trigger settings have no place to live.

I am replacing the array and the two fds with a vector of ServedFile entries. Each entry holds the file's name, key, the board's descriptor and a gone flag. The first three positions stay fixed, named brightness_file, trigger_file and max_brightness_file. Every later entry is a trigger setting. create_file now appends to that vector and takes a name and a mode. lay_out closes the max_brightness descriptor, because that file never changes. remove_file unlinks the file, closes the descriptor and marks the entry gone, but keeps the key. That matches how gone LEDs are kept: find_file still recognises the inode, so serve_read and serve_write can answer ENODEV. In serve_open, a file that is gone falls through to continue_call. I considered just adding more named fds, but the set of settings depends on the trigger and probably on the trigger_settings table, so a list is the only shape that fits.

settle_trigger removes every setting past max_brightness_file. It then creates fresh files for each entry in trigger_settings whose trigger matches led_triggers[s.led.trigger], filled with its default text. show gains a trigger_set flag and calls settle_trigger when the flag is set. set_class_led_trigger always passes true. In store, the flag is set when trigger itself was written, or when the LED's trigger index changed as a side effect. A brightness write that clears the trigger, if store_brightness does that, must also drop the settings. A write to a setting file stores nothing on the ClassLed. It only rewrites that file with the text written, so a later read returns it.

Memory must stay bounded, as it does for LEDs and opens. Once an LED's list reaches files_max, creating a setting first erases one gone setting, searching only past the fixed three. If none is gone, the file is still created. I expect real trigger setting sets to be small, so that case should not build up, but it is worth keeping in mind.

serve_transfer has grown long, so I am splitting it. A FileCall struct carries the listener, request, LED, index, gone state, open record and event prefix. serve_read, written_text, store and serve_write each handle one step. The behaviour should stay as it was for the three fixed files. Reads on a write-only open of the board's fail with EBADF. Writes over led_write_max fail with E2BIG, and bad memory gives EFAULT. An empty write stores nothing, and a brightness write on an LED's own open reports "led N …". The event text now uses the file's stored name. A few long lines also get reflowed while I am here.

Tests should pin the following. Setting a trigger that has settings makes their files appear with default contents, and the daemon can open, write and read them back. A write to a setting is logged as "sysfs NAME/FILE write …". Switching triggers, or a brightness write that clears the trigger, removes those files. A descriptor still open on a removed setting then fails reads and writes with ENODEV, and a fresh open of the old path no longer reaches the board. Setting the same trigger again starts with fresh defaults. Removing the LED removes its settings along with the folder.